The journal records and replays a run by sitting at the platform's single event-delivery path and at the game's modal waits. It also asks the platform for windows, timers, focus and input filters by name. The Qt platform and the other platform have to offer that access in exactly the same way, and today nothing holds them to it. The machine answers the game asks for (screen size, DPI, colour depth, instance lock, folders, settings) also vary by machine and are not checked against what the game relies on. I want contract tests that pin both down on every platform, so a journal recorded on one platform replays on the other.

The recorder and replayer now depend on a door into the platform. They install a tap that sees every event before the game does, may keep it from the game, hears about events the game raised through its own calls, and can replace a modal wait. The replayer refuses a platform without a door, and the recorder only taps when one exists. So each platform's door is now a contract like the rest of the platform interface, and it belongs in the shared contract tests that both backends run. Until those tests exist, a platform could deliver a click without passing through the tap, or answer a close request itself when the tap kept it, and the only sign would be a replay that quietly drifts.

For the tap I want a tracing implementation that records each event as "name Kind" plus a "(control)" marker when a control comes with it. That is the form a journal names it by, so the test checks the naming and the routing together. I run the same script twice, once passing events on and once keeping them. The script covers activation, a button press and release, focusing a text box, a keystroke through the input filter, a timer tick, and game-side calls that change text and close the window. When events are kept, no handler may run, and the window must stay visible, because the platform must not answer a kept close request on its own. The raised hook should fire exactly for the game-caused TextChanged and CloseRequest, in that order.

Modal waits get the same two-way treatment. When the tap calls the real wait, the platform's own loop runs and a timer tick hides the window. When the tap stands in and just hides the window, the tick never happens. Shutting input off is checked separately. Mouse and an ordinary key must vanish. Only Esc, seen by the window and its focused control, and the close request get through.

Lookups go through the door by name. Two windows share a name, so the newest one must win. That is also why each loop iteration uses a fresh window name and timer name, since a stale object from the previous iteration would otherwise be found. For filters, I check that a control without one reports none and a text box with one applies it. For focus, focusFirst must keep a focus that still stands, must skip labels, disabled and hidden controls, and must pick the box once it is enabled again. Probably the replayer's old local notion of which controls take click focus should move into this platform-side logic; that still needs a look.

One easily missed case is leakage between tests. A small RAII holder clears the tap and reopens input in its destructor, so a failing assertion cannot leave the platform tapped or shut. The timer in the modal test is stopped at the end for the same reason.

Answers come as a variant of asked questions, and the test visits them with an overload set. Adding a question without a rule then fails to compile, and a per-index check catches a question that was declared but never asked. The rules are deliberately loose. Sizes and DPI must be positive, colour depth between 1 and 64, folders must end in a slash, the program folder must exist, the data folder must end in "/tomiro/", and an unknown setting must have no value. The first copy takes the lock and still holds it when asked again. The typed ask must agree with the generic answer.